The logger viewer's log table leaves empty space on the right when the window is wider than the designed column widths of 25, 50, 180, 180 and 180. The columns should grow in proportion so they fill the grid. The table looks unfinished otherwise.

Today the test expects each column of viewer.TaulaRegistre to keep exactly its designed width. When the grid is wider than the sum of those widths, the leftover space sits unused past the last column. I want the widths to scale by the same factor so that the first column and the three wide ones keep their ratio. I'm not simply stretching the last section, because that would make the final column much wider than the others and break the intended layout. The change itself probably belongs in the viewer's layout or resize handling, which I still need to check.

The test can no longer pin exact numbers, since they depend on the grid width. It should check that no column is narrower than its designed width, and that columns 2 and 3 are equal. It should also check that column 2 is about 180/25 of column 0. Integer rounding spreads a few pixels around, so that last check allows a tolerance of 8.